MainWindow does too much by itself. Sounds, pictures and reading aloud, the hidden panes and the pane commands all live in it as members and hooks. The goal is to move each of these areas out into its own class that the window owns. Tests, including this reader test, should reach speech state through that owning object.

Right now MainWindow declares the media hooks itself: setSpeaking, speaking, connectVoice, soundPlaying, playSound, readButtonClicked and the static setMediaPlayerFactory. It also holds the reading stream and connected-voice state. buildControls calls buildMediaControls, buildHiddenPaneControls and buildCommandControls. I'm moving the media part into a TermMedia object. MainWindow creates it in buildControls, passing the controls, the program windows, the term's sound and picture files, the skin and a status callback. It is exposed through media(). I'm not keeping forwarding wrappers on MainWindow, because those would leave the same wide surface in place.

Every caller has to follow the move. onActivate now calls m_media->connectVoice(). The tests switch to mainWindow->media().speaking(), media().setSpeaking() and media().connectVoice(), and the media test installs its fake player through TermMedia::setMediaPlayerFactory. This reader test needs the TermMedia header. Its behaviour has to stay the same: when the reader's speech finishes, the main window's speaking flag is cleared, and when the main window's speech ends, the reader goes back to idle. The one voice hook-up has to keep both windows in step.